The ghost estimator gets fooled by fine vertical bars when the second field is panned against the first. A 3 px bar pattern shifted 10 px between fields has a phase that turns from line to line the way a colour subcarrier's does. The estimator takes the picture for a carrier, notches it away, and then estimates from what is left. Under mild noise the result is badly wrong: it once came out at a PSNR of 9.3 dB. It should refuse such a picture as a repeating pattern, the way it already refuses bars and gratings.

Right now, when `EstimateGhost` finds a carrier, it copies the frames and runs `NotchSubcarrier` on every copy. It then goes on with the notched frames and never checks what the notch took out. That is fine for a real composite signal, where the chroma is only part of each line. It goes wrong for a fine grating that a pan has given a line-to-line phase turn. There the notch removes nearly all of the picture's detail, and the estimate is built on almost nothing. The existing `kMinPatternProminence` refusal probably misses this case because the pattern only shows its period once the fields are combined.

The direct fix is to measure how much of the lines' variance about their own means is left after the notch, compared with before. If too little is left, the notch took the picture itself, so the estimator should return `Repeats`. The ratio is a cleaner signal than, say, tightening carrier detection, which would risk losing real carriers. From the numbers I have, 3 and 4 px gratings panned 10 px kept only 0.002 to 0.011. Photographs under full chroma kept 0.11 and more, and colour bars kept 0.38. A threshold of 0.04 sits well between the two groups. The variance sum is taken over every line of every frame. A small epsilon keeps a flat picture from dividing by zero: zero variance before gives a ratio of 0, which would then refuse. That is probably acceptable, but flat pictures likely never reach this point with a carrier found. I'll also write the kept fraction to the trace so the threshold can be tuned later.

The test belongs in `RefusesPicturesItCannotJudge`. The case is bars with a 3 px period, where the odd lines are shifted by 10 px, with a little noise added. It must come back as `Repeats`. The other cases there must still refuse as before. I should also check that real carrier cases elsewhere in the suite keep passing.